The hub's periodic checks each run on their own independent timer, so the process wakes at several unrelated moments instead of on one rhythm. The main window's reminder check, for example, ran on a 6 s tick apart from every other one. I want the hub's slow ticks, including the auto-shutdown check and its settings window, to run on one shared beat, so the hub wakes less often and a due reminder shows within 5 s.

Right now the shutdown header's ArmShutdownTimer, CheckShutdownDue, the ShutDownSet constructor, its m_timer member and ShowShutdownSettings all take a plain QTimer. PopMenu owns PCShutDown and TimeBroad as QTimers and hands PCShutDown through the PopMenuServices::armShutdownTimer callback. Once those members become BeatTimer, the ticks that should share the hub's beat (beat.h), these signatures no longer fit. So the shutdown API has to take BeatTimer*, and the header needs to include hub/beat.h. I could convert at the boundary or template the functions, but the timer is only ever the hub's own, so naming the beat type directly is simpler and keeps the callback type, the QPointer in the web-services wiring and the settings window consistent.

BeatTimer has to behave like the QTimer calls already made on it. That means setInterval, start with an interval, stop, isActive and a timeout signal. It must also be a QObject so the QPointer still works. The fast timers (TCom, TInButton, InSearch, DockSlide) stay QTimer. WTM moves to kBeatMs. The shutdown tests that build a timer locally need to use the new type. They should still show that arming leaves it active, that switching the setting off stops it, and that the due check asks at the set time.